Several UI tabs each carry their own private copy of the same small helpers. One shows the core's text in a line edit without treating it as a user edit, and leaves the text alone when it is unchanged. Another builds a numbered set of radio buttons. The copies are identical in code but live in separate files under different names, so a fix to one can quietly miss the others. The helpers should be defined once and shared by every tab, and the tabs should behave exactly as they do today.

Today this scripts tab has its own anonymous-namespace `ShowText` and `Options`. `ShowText` compares the line edit's text with the converted core string and returns early if they match, so the cursor stays put. Otherwise it sets the text under a `QSignalBlocker`. `Options` makes one `QRadioButton` per caption, named `name_0`, `name_1` and so on, and parents each to the given widget without laying it out. The online and mission tabs each hold a copy of `ShowText`, and the main form holds the same radio-button builder under the name `OptionSet`. The root problem is duplication, and the naming has already started to drift.

I am moving both helpers into the shared widgets unit, the one that already holds `SetOptions`, and declaring them in its header. I keep the name `OptionSet` because `SetOptions` already pairs naturally with it, and `Options` is too vague for a public name. Leaving one copy in this tab and calling it from the others is not a good fit, because the tabs have no reason to depend on each other. The widgets source now needs `QLineEdit` and the text codec for `ToQt`. The header needs only a forward declaration of `QLineEdit` plus `<string>`. Here, the calls that fill `Option5` and `Option9` switch to `OptionSet`, and the `ShowText` callers resolve to the shared one through the existing widgets include. The online and mission tabs drop their copies, and the main form drops its private `OptionSet`. Each of them probably needs a check that it includes the widgets header.

Behaviour must not change. A test should pin the object names `Option9_0` through `Option9_3` and the caption order. It should also check that `ShowText` with unchanged text keeps the cursor position, and that a real change emits no `textEdited` or `textChanged` signal. If an anonymous-namespace copy survives anywhere beside the shared declaration, calls become ambiguous, so every copy has to go.